The GStreamer waveform backend does its own GStreamer setup and its own element-factory lookups, apart from the GStreamer player. The two can disagree about whether GStreamer is usable or whether a plugin such as mpg123audiodec is installed. Separately, the VLC and GStreamer waveform backends each repeat the same state reset when an extraction starts, so they can drift apart. I want GStreamer initialisation and plugin checks answered in one place shared with the player, and the per-extraction reset done identically for every waveform backend. Behaviour should otherwise stay the same.

Today GstWaveform carries a private gstReady(), which runs gst_init_check once behind a std::once_flag and frees any GError, and a hasFactory() that finds a GstElementFactory and unrefs it. isAvailable() chains these for uridecodebin, audioconvert, audioresample and appsink. onAutoplugSelect uses hasFactory to skip avdec_mp3 when mpg123audiodec exists. The player side almost certainly needs the same two answers. Keeping a second init path means two once-guards and two ideas of "GStreamer works", which is exactly the kind of thing that diverges quietly.

I will lean on GstPlayer::initGst() and GstPlayer::hasElement() instead, including GstPlayer.h and dropping <mutex>, gstReady and hasFactory. I still need to check that initGst is idempotent and thread-tolerant the way the call_once version was, since isAvailable may be probed early and from wherever the backend factory runs. I also need to check that hasElement has the same find-then-unref semantics. isAvailable becomes an early return on failed init, then a loop over the four element names. The result is the same as the && chain, and the names are easier to read and extend.

The second piece is start(). VlcWaveform and GstWaveform both reset the store and then set bucketsPerSecond_, result_ = RESULT_RUNNING, lastProgress_ = -1 and declaredLength_ = 0. That belongs in the Waveform base as a protected helper that returns the store generation. Backend-specific fields such as length_, fullLength_ and endTimeMs_ stay in each backend. The helper assigns the fields before calling store().reset(), where the old code reset first. halt() has already run, so nothing should be reading those fields in between, but I'll keep that in mind.

A test should check that isAvailable() still reports false when any of the four elements is missing and true otherwise. It should also check that mp3 decoding still prefers mpg123audiodec when it is present. Another check is that a second start() on either backend clears the progress and declared length from the first, and that appends use the newly returned generation rather than a stale one.